Some windows show captions in the wrong script. In the English interface a label, menu entry, tab or list item can still show Chinese, and in the Chinese interface an item the language file has in Chinese can appear in English, for instance text that code sets after the language is applied. The existing check only reports keys missing from the language file, so these mismatches go unnoticed. The shell and calendar tests need a per-window check that lists every caption shown in the wrong script for the loaded language. Data the program shows, such as user entries, must not count.

Today this file can tell which captions of a window have no entry in the language file, through `missingLanguageKeys`, which builds `section/key` strings from the window's `objectName()`. A key being present does not mean the window shows its text, though. Code can overwrite a caption later, and combo boxes can be filled with items the file never touches. So a window can pass that check and still mix English and Chinese. I want a second function, taking a window and a `LanguageFile`, that returns the offending texts in the same `section/where: text` form so test failures read the same way.

I will judge by script rather than by exact text, because shown texts can differ from file values in harmless ways. The only question is whether Han characters are where they should be. `hasHan` checks whether any `QChar` has `script() == QChar::Script_Han`. I decide the file's language by whether any value in the window's section contains Han. For a non-Chinese file, any shown text with Han is wrong. For a Chinese file, a text is wrong only when the file's value for that key has Han and the shown text does not. That way numbers, names or symbols the file never translated are not flagged. The key is `C` for the window title and `name.C` for a component's caption, matching how captions seem to be stored. For combo items I build the name with the existing `itemKey` and append `.C` in the same way. I still need to confirm that this matches how item keys are actually written in the files, because a key that does not match would quietly never be flagged in Chinese mode.

Collecting what is shown needs care. `captionOf` has to test `QMenu` before the generic widget branches, since a menu is a widget whose caption is its title. Actions, buttons, labels and group boxes are handled the same way. A tab page has no caption of its own. Its text is the `tabText` of a `QTabWidget` whose internal `QStackedWidget` is its parent, so I walk two parents up and use `indexOf`. Unnamed objects are included too: their Han text still shows up in English mode even though no file key exists for them.

There are two kinds of exclusion. Objects carrying `HoldsDataProperty` hold the program's data, such as task descriptions or names, and are skipped. Child widgets that are windows in their own right are checked separately, so they are skipped as well, except `QMenu`. Menus are top-level popups but belong to the window's captions. The window title is always the first entry.

Tests should pin down a few cases. An English window with a leftover Chinese label should be reported. A Chinese window whose caption was reset to English in code should be reported, while a caption whose file value has no Han should not. Text in a data-holding widget should be ignored. Menu titles, tab texts and combo items should all be covered. The file also needs `<algorithm>` and `<optional>`, and I will tidy the include order while I am there.